ReplayPlayer holds only a reference to the Replay it plays. Every caller therefore has to keep that replay alive and at a fixed address for as long as the player exists, or playback reads freed memory. The player should keep its own replay alive, so that it can outlive whoever loaded it.

Today ReplayPlayer stores a const Replay& and reads events, checkpoints, endTick and endHash through it in atEnd, applyDue, afterTick and finish. That pushes a lifetime rule onto every caller. The viewer's controller meets it by keeping a Replay member inside its Playback struct next to the unique_ptr<ReplayPlayer>. That works only because the two members are declared in a careful order and the struct is never moved. A copy-free owned value would make the player hard to share. A bare pointer would keep the hazard. So I'll have the player take a shared_ptr<const Replay> and dereference through it.

The Playback struct no longer needs its Replay member. The controller can move the loaded replay straight into make_shared. verifyReplay only has a const Replay&, so it copies into a shared_ptr. That copy is probably acceptable given the replay sizes involved. A test should check two things. First, constructing the player from a const Replay& no longer compiles. Second, a player keeps working after the caller resets its own shared_ptr: it reaches the end, reports no mismatches, and passes its checkpoints.